When a button has no stored assignment in the current profile, the key page shows the mouse-function menu on its first entry, a left click. So the wheel or right button falsely appears to make left clicks. The menus should show the button's factory function instead.

Today ShowCurrentFunction asks the store for the profile's row for CurrentKeyCode(). If there is none, check stays kMouseMenu and nothing is selected, so the mouse menu sits on its first entry. That misreports what the button actually does when unassigned, which is its factory function. The state already holds button_definitions(), each with key_code, macro_type and macro_value. So in the no-row branch I find the definition for the current key and derive the menu from its macro_type through MenuIdOf. I then call SelectData with its macro_value on that combo.

I only switch menus if keys::FindEntry returns an entry and it is offered. A factory function the menus don't list therefore falls back to the old kMouseMenu default rather than selecting the wrong entry. If no definition matches, the default also stays. The stored-row path is untouched. The existing test should change to expect the wheel button (key code 2) to show data 2, middle click, in the mouse menu, with only kMouseMenu checked.